Converting programs with many G217 cut-off cycles is slower than it needs to be. Each cycle block formats its six numbers from scratch, even though the same values come back in cycle after cycle. The conversion should reuse text it has already produced for an unchanged value. The output must stay byte-for-byte the same as today.

Today write_block calls BlockText::add_value for every word, and add_value runs write_g on each value every time. A cut-off block always writes the same six values in the same order. In a long program those values mostly repeat, so write_g formats identical numbers thousands of times. I want a small cache keyed by position in the block, one slot per place. The cut-off block takes places 0 to 5 and part geometry takes three places from 6, which fits in nine. Each slot keeps the value's bit pattern and its text. A hit copies the text, and a miss calls write_g. I compare bits rather than comparing with ==. With ==, 0.0 and -0.0 would match, but they may not format alike. Equal bits always give the same text. A length of 0 marks a slot that has never been written, since write_g probably never returns 0. The cache belongs to the conversion as a RepeatedValues member, declared before context_, and LineContext carries a pointer to it. When the pointer is null, blocks format fresh as they do now.

The test should write values in an order that exercises each case. One value repeats at the same place. A value changes and then returns. Both signs of zero appear, along with two neighbours that differ only in the last bit. The same value also shows up at other places. After every write, the result must equal format_g of that value. This shows the cache returns no stale text for any of these writes.